A 2xx body streamed to a reply consumer is handed over as fast as it arrives. A consumer that decodes on other threads then falls behind, and the bytes pile up without bound. Such a consumer should be able to hold the reply back until it catches up, so the connection stalls instead of memory growing.

Today ReplyBodyConsumer only has begin, consume and maximumBytes. The body reader pushes every available byte into consume as soon as Qt reports it. A consumer that queues the bytes for a thread pool has no way to say "wait", so its backlog grows with the download. The reader already sets a read buffer limit on Qt, so leaving bytes unread there stops the transfer. That gives me back-pressure without buffering anywhere else. I add two optional members. isBehind is polled before taking bytes. setCaughtUp hands the consumer a resume function it can call from any thread. Both default to empty, so existing consumers behave as before.

The reader can be destroyed, or can be sitting on another thread, when resume fires. So the call has to be queued onto a context object owned by the reader. It also has to check a shared pointer that the destructor clears, and the destructor hands the consumer an empty function. Once the reply has finished, what remains is at most Qt's buffer, so cutShort and finish must take the whole of it regardless of backlog. A test should slow a real decoder and check two things: the peak backlog stays near its bound, and resume was actually called while the whole body still arrives.